Today the spreadsheet of one command ends or hands back its LibreOffice instance through two callbacks that whoever constructs it has to pass. Each construction site wires these up differently, and the "is this office still mine" state is split over several flags: a private finished flag on the spreadsheet and a handed-over flag on the shared instance. The lifecycle of a kept office should have one owner. The pool that starts, keeps and retires offices should decide what happens when a command is done with one or hands it to the user, so that keeping, retiring and handing over cannot drift apart.

At present LibreOfficeSpreadsheet holds the instance plus two std::function callbacks, m_onHandOver and m_onDone. finish() returns early if m_finished was already set, if the instance was handed over, or if it has no process. Otherwise it clears the sheet and the document, then calls m_onDone or, when that is unset, ends the process itself. handOver() sets m_finished and instance->handedOver and then fires m_onHandOver. requireOffice() checks all three conditions plus the desktop. The instance's fate is therefore decided partly here and partly in whatever closures the factory supplied. Nothing stops two parties from disagreeing about the instance's state.

I want the spreadsheet to hold a reference to the OfficePool and give the instance back to it. The instance itself carries a phase that only the pool changes. finish() takes m_instance with std::exchange, so a null pointer becomes the single "no longer ours" signal. That replaces m_finished and handedOver, and a second finish() is harmless. finish() then calls m_pool.giveBack(instance) and leaves clearing the document and deciding between keeping and retiring to the pool, which knows inDoubt and uses. handOver() likewise passes the exchanged pointer to m_pool.handOver. requireOffice() now tests for a null instance and for phase being Busy. I still clear the stale lock of m_savedAs after giving the office back.

Callers that built the spreadsheet with lambdas have to pass the pool instead. OfficeProcess::handOver becomes leaveToUser, which the pool presumably calls, and end() should only be called from the pool's retire, besides a start that failed and the destructor of an office that was never retired. Tests should pin down several things: quit followed by the destructor gives the instance back only once; handOver leaves the spreadsheet refusing further calls; an operation after giving back throws SpreadsheetError; and a handed-over instance is never given back.